When the stats command runs with several threads, the strip reader renders the next strip ahead while the current one is processed. This costs a second strip's memory and gains nothing, because the statistics computation already occupies the core. Rendering ahead should happen only when the strips are being written out.

Right now StripReader::run decides whether to render ahead from two things: whether ZynSettings reports more than one thread, and whether there is more than one strip. When it does, it allocates a second StripBuffers so the next strip can render while the caller consumes the current one. That pays off for the writer path, because writer.write waits on output. In runStats the consumer is BandStatistics::add, which is CPU work. It takes the core the next strip would render on, so the second buffer only doubles peak memory.

The reader cannot tell the two cases apart, so the caller has to say which one it is. I am adding a required enum parameter to run, with the values Writes and Computes, and making it the first argument. A defaulted flag would let a new caller slip in and silently get the wrong behaviour. A boolean would make the call sites unclear. Render ahead becomes true only for Writes and only under the existing conditions. The call in renderTo passes Writes and the one in runStats passes Computes. Any other callers of run probably need the same update, because the signature changes. A test should check that Computes never allocates the second buffer, and that Writes keeps the current behaviour, including when there is a single strip or a single thread.